Test calls in the child-process harness cannot conveniently return an Outcome: it is a plain struct with a default member initializer, so writing a result together with its values and bytes in one expression is awkward, or rejected where that struct is not an aggregate. Tests should be able to return a bare result or a full outcome directly. The header should also match the project's brace, continuation and comment-width style.

Outcome has three members: result, which defaults to 0 in the struct, plus values and bytes. Because result carries a default member initializer, the struct is probably not an aggregate under the language standard the project builds with, so a call cannot write its outcome as one braced list and has to fill the fields one by one. I will give Outcome a constructor whose three parameters all have defaults. Result stays 0, values and bytes stay empty, and the vector and string are moved in to avoid a copy. I leave it non-explicit on purpose, so a Call that only cares about the result can return the int and have it convert. The parameter names shadow the members, but the mem-initializers still resolve correctly.

While I am in the header I will fix the style: the namespace brace goes on its own line, the continuation lines of RunOnPipe and RunOnTerminal line up under their first parameter, and the over-long comment on RunOnTerminal gets rewrapped. The behaviour of those declarations does not change. A test should pin down that a default Outcome has result 0 and empty fields, that a full three-value construction keeps every field, and that a call returning a plain int gets through the transcript.